Framework tables are named by plain C strings, so table watches find their change counters by hashing the name text every time a table is noted or watched. The names should be typed objects, each with a single identity. A counter should then belong to that object, and a stray string can no longer pass as a table name.

Today `WatchGroup` keeps each table's name as a `const char*`. It hands that name to `TableWatch` and, whenever `rt::VariablesVersion` moves, to `StateVar` to find the rows again. `MutableCountsOf` keys its map by `std::string_view`. It does this on purpose, because the same name constant used in two translation units need not be one string in memory. The table-watch side now takes names as `const VarName&` and keys the counts by the object's address. So `WatchedTable::name` is now a pointer to the name object, and here I only dereference it when building the `TableWatch` and when calling `StateVar`.

Keying by address only works if every name is one object. Each constant probably needs a single definition, which still needs a look. Nothing on the path may copy a name, or the copy gets its own counters. That is why I pass references and keep the pointer rather than a copy. Calls into `rt` still want text, so callers switch to `.text()`. A test should check that `NoteAppended` from one file is seen by a watch built in another from the same constant.